With larger text turned on, the big goal labels (VAULT, SAFE, GETAWAY) are drawn with their objects, so walls and actors painted later cover them. A label near the screen edge can also run off the canvas. Every large label should stay readable and fully on screen.

Right now drawScene calls drawVaultGateWith early, before doors, lasers and actors. When accessibility.largeLabels is set, that function writes "VAULT" inside the gate. The safe terminal and the getaway vehicle also draw their large labels inline. Those labels are therefore drawn before the wall tops and the actors and can end up under them. drawLargeLabel centres text on cx and never clamps it, so a label near the edge loses letters.

My plan is to gather all the large labels into a single drawLargeLabels pass, called right after drawWalls and before dust and particles. The vault gate then no longer needs the accessibility settings, so drawVaultGateWith goes away and drawScene calls plain drawVaultGate. The getaway car keeps its small text only when large labels are off. The colour choices are shared through marker_looks (getawayInk, terminalTint, kGateTrim) so each label matches its object.

I considered reordering each object's draw call, but that would also move the bodies of those objects. In drawLargeLabel I clamp cx to kLabelEdgeMargin plus half the label's width from each edge. The clamp only applies when that range exists, so a label wider than the canvas stays centred.

Tests should check that labels clamp at both edges and that the vault label fades with the gate. They should also confirm that nothing is drawn when large labels are off.